The zoomer's static state holds a strong reference to the stage it was first given. That keeps the stage alive after its player has let it go. It also leaves no way to return the zoomer to its untouched state, for example between tests or after a player is torn down. The stage should go with its player, and the zoomer should be resettable to how it was before any clip was registered.

Right now `myStage` is a static `std::shared_ptr<rt::Stage>`. Because of that, the zoomer co-owns the stage of the first registration for the whole process. The same pattern sits in the CSS helper and the multimedia manager, and they get the same treatment. I'll make `myStage` a `std::weak_ptr` and add a private `keptStage()` that locks it and returns the raw pointer, or null once the player has dropped the stage. The call sites in `anim`, `begined` and `ended` then pass `keptStage()`. `zoomEvent` and `zoomEndedEvent` already run the pointer through `rt::checked`, so a vanished stage is reported instead of dereferenced. `ended` has to take the pointer once into a local before it compares the marker's parent and calls `removeChild`.

The public `resetStatics()` restores every field to its declared initial value: the zoom limits, the parallel lists with `listsExist` false, the touch points, the last centre, width and touch count, the three switches, `animV` and the stage. Tests should pin down three things. A stage freed by its player is not kept alive by the zoomer. Touch handling after that point hits the checked path. After `resetStatics()`, a fresh registration behaves exactly like a first one.